A paint handler can draw a Bitmap but has no way to draw a canvas Surface. The chromaticity diagram is moving off QImage onto the window layer's surfaces, so it would have to copy its pixels into a Bitmap on every paint. Paint code needs a way to draw part of a surface at a given place, taken straight from the surface's own pixels. It must work the same under Win32 and Qt.

On Win32, CPaintDC::DrawBitmap hands a Bitmap's width, height and pixel data to win32::DrawPixels with the source rectangle. The diagram now keeps its background and picture as mutable Surface members and returns a const Surface& from Render. Going through DrawBitmap would mean building a Bitmap from the surface on every paint. A Surface on Win32 probably already has a device context behind it, which win32::SurfaceDC gives me from canvas_win32.h. So I can BitBlt from that DC with SRCCOPY and skip the copy. The header forward-declares Surface, so only this file needs the include.

The catch is a part that reaches past the surface's edges. I intersect part with the surface's bounds. If nothing is left, I draw nothing. Otherwise I move the destination by how much the clip pulled in the left and top edges. The tests should check the requested part landing at (x, y), the correct red and green halves, a pixel written directly into a row still showing, and the dialog's blue staying untouched next to the copied region and past the clipped part.